During play, there is no controller key for tapping a block. Players with a gamepad can't use the next-block and previous-block keys to act on the board. On the pause screen, B does nothing, though players expect it to resume like A and Start do. Held keys also need a clear rule for which bindings auto-repeat. Only arrow-key movement should repeat, not clicks or taps.

Right now the Play screen in the binding table maps C to restart, Start to pause, and Hint to AskHint. NextBlock and PreviousBlock have no binding there, so they do nothing during play. I'll map both to Do::TapBlock. The handler for TapBlock probably has to look at which key fired so it can tell next from previous, and that still needs a look. The Paused screen binds only A and Start to the Pause button. I'll add B as well, since B already means "back" or "cancel" elsewhere, for example CancelHint during HintSearch.

For repeat, I'm adding a repeats() method on KeyBinding instead of putting a per-row flag on every table entry. Arrow keys repeat only when the action is FocusPrevious, FocusNext, ToView or MoveCursor. That way the table stays compact and a held Click or TapBlock never fires again. The input loop will need to call repeats() when a key is held. Tests should check that arrow-plus-move bindings repeat and that TapBlock or Click bindings don't. They should also check that B on the Paused screen resolves to Click on the Pause button.